When an upload's TLS data connection is closed, the caller cannot tell whether our close_notify actually went out, so a failed shutdown still ends the file as if it were complete. Closing should report whether the end was sent in order, so uploads can tell a proper end from a cut one.

Today closeTls returns nothing. With no TLS layer it just closes. Otherwise it waits, bounded by the deadline, for the ticket or for watchFd. It then loops on tls_->shutdownStep(), breaking on failure or completion. If the waiter fails mid-shutdown it closes and returns at once. After that it half-closes, drains the peer's close_notify and closes. A failed shutdownStep and a timed-out wait look the same to the caller as a clean end. Upload::close relies on close_notify being the end of file, so it needs to know.

I'll change the return type to bool rather than add a separate query on the socket, since the result belongs to this one call. A plain connection returns true, because its FIN is the in-order end. Inside the shutdown loop, a failed step clears the flag, and the waiter-failure path closes and returns false. The later drain of the peer's data does not affect the result, since our end has already gone or not. Upload::close stores the result in endSent_. Whatever reads that flag still needs a look. A test should cover a plain socket returning true, a clean TLS close returning true, and a shutdown that fails or times out returning false.